Loading an ID3v2 tag does more work than it needs to. Before the file is even opened, its path is examined once for attributes and sometimes a second time for existence. Then the read buffer allocates all of its pages for every tag, even a tag of a few bytes. Loading should look up the path as few times as possible and use memory in proportion to the tag. The read-only flag must still be right, including for a file that exists but cannot be opened. The change matters because tags are loaded in bulk.

Today `Tid3v2tag::LoadFromFile` calls `platform::GetFileAttributesA` on the path first. If that returns `INVALID_FILE_ATTRIBUTES`, it also calls `FileExists`. It derives `ReadOnlyFile` from the read-only, hidden and system bits, and only then constructs the `platform::File`. The `File` constructor already stats the file, so the stat done for the attributes repeats it. Separately, `StartBody` gives every entry of `Work.Pages` a fresh `kPageSize` buffer on each load. A small tag therefore pays for pages it never touches.

For the attributes, I'll open the file first and compute them from what the open already learned. `File` will keep `st_mode` next to `size_`, and a `GetFileAttributesA(const File&)` overload will share the mode-to-attributes logic with the path version. That removes the stat of the path. `access` and the base-name check still use the path, so some path work remains when the owner-write bit is set. Two sources of truth would be worse, so both overloads go through one helper. I'll put the mask test in a small `IsProtected` so that both branches in the loader agree. If the open throws `OpenError`, the file may still exist, for example without read permission. In that case I still want `ReadOnlyFile` set from the path attributes before returning `kCannotOpen`, as before. An entry whose attributes cannot be read gives all bits set, and that still counts as protected. For a missing file, `ReadOnlyFile` stays untouched and `kCannotOpen` is returned, matching the old path. One difference: an `OpenError` on an existing file now returns `kCannotOpen` directly instead of reaching the outer handler. I should check that this code agrees with what the outer catch produced.

For the ring, `StartBody` will only reset the pages. `LoadIntoRing` will allocate the page under `WritePos` the first time a byte lands in it. The existing `piece` computation never crosses a page boundary, so checking one page per iteration is enough. I still need to confirm that every reader goes through `RingByte` only at positions already loaded. Any code that assumed all pages exist, including whatever `WorkStateRelease` does with them, needs the same check.

Tests should pin down that the file overload agrees with the path overload. That means a normal name and a dot-prefixed name, each under a writable mode and a read-only mode. Loader tests should also cover a tag small enough to fit in one page and one that wraps the ring.